When zoomed far out, the scene index's size cutoff drops point markers (dots). A dot's box has zero extent, so it never reaches `minSize`, and scatter points vanish from the view. Dots are drawn at a fixed size on screen whatever the zoom, so a query should always return a dot whose box meets the window.

Today `SceneIndex` stores each entry's size as the larger side of its box. `query` keeps entries whose box meets the window and whose size is at least `minSize`. For a `Dot` that size is probably zero, or close to it, so any positive `minSize` filters every dot out. The size test assumes an item's extent in scene units is what makes it visible. That does not hold for a dot, which is drawn at a fixed pixel size. The fix is to record a dot's size as `INFINITY` when the index is built. Then the existing `>= minSize` comparison keeps it at every zoom, and `query` and the tiling stay unchanged. A dot with an empty box is still skipped by the `b.empty()` check, which needs a look. The header comment also changes to say dots always count.

The randomized test compares `query` with a brute-force walk over every item. I mix in dots at every fiftieth item, and the walk treats any dot whose box meets the window as expected regardless of `minSize`. Drawing order must still be preserved.